This file keeps its own copies of decimal-parsing helpers and a JSON path lookup that other parts of the project need too, and the shared decimal parser they would use behaves differently: it refuses any input longer than a fixed digit count, so some valid 64-bit values and zero-padded numbers fail, and it has no real overflow check. The aim is one set of helpers used by every module, with the stricter behaviour this file already has. Unsigned and signed parsing and path lookup should stay the same for this file's callers.

Right now this file has a full `parse_unsigned_decimal` that strips an optional leading '+', rejects empty or non-digit input, and checks for overflow before each multiply-add. It also has `parse_signed_decimal`, which handles a leading '-', rejects "-+", and accepts exactly down to the int64 minimum. Path lookups go through a local `json_path` and a local `null_json` sentinel. The shared `parse_decimal` in the text module does a cruder job: it rejects inputs longer than 19 characters and does no overflow checks. So it fails on some valid 20-digit unsigned values and on long zero-padded input. That is why this file could not simply call it.

My plan is to fix the shared parser first. I'll drop the length cap and add the same per-digit overflow check, then move `parse_signed_decimal` next to it. The shared signed version has to strip a lone '+' itself, because the shared unsigned parser does not do that the way the local one did. Once that is done, `parse_unsigned_decimal` here becomes the '+' strip plus a call to `parse_decimal`. Path lookup moves into the shared json module, built on a single-key field accessor with its own null sentinel, so the local sentinel and lookup can go. The shared json module is a better home than keeping the local copies, because other modules probably need the same lookup; the widget-normalisation code already switches to the single-key accessor. I still need to check that this file includes the headers that declare the shared `json_path` and `parse_signed_decimal`, since `key_text` and other callers here still use them.

Tests should pin these cases: "18446744073709551615" parses and "18446744073709551616" does not; a zero-padded value longer than 19 digits parses; "-9223372036854775808" gives the minimum; "-+1" and "" are rejected; "+5" is accepted by both parsers. For `json_path`, a non-object in the middle of the path or a missing key should give null.